Saving a task or solution report as a PDF can overwrite another report. The program picks the first unused name for the second the report was made (qj_<code>_task_<stamp>.pdf, then _2, _3 …) and only afterwards writes the file over that name. If another report, say from a second instance of the program, lands on the same name in between, it is silently replaced. A saved report must never take the place of a file that is already there. It should go under a name that is free when it appears, and the user should be told where it actually went.

Today `reportPdfPath` builds the stem from the report kind, the task code reduced to letters and digits, and a second-resolution timestamp. It then steps through `stem.pdf`, `stem_2.pdf` and so on until `fs::exists` says no. `writeReportFile` takes that path and calls `writeFileAtomic`, which writes a temporary file and renames it onto the target. The rename replaces whatever is at the target. So the free-name check and the write are two separate moments. Any file that appears at the chosen name between them is lost, and two saves of the same task in the same second are exactly the case that makes this likely.

Checking harder beforehand cannot close that gap. The name has to be claimed at the moment the file appears. The file layer already has a way to link a written file under the first name that nobody holds, so I will use `AtomicFile` directly. I write the PDF into it and then commit it under a free name, with a generator that yields the n-th candidate. I pull the stem and the numbering out of `reportPdfPath` into two local helpers. Then `reportPdfPath` and the commit generate exactly the same sequence, with the first name carrying no number. `reportPdfPath` stays as it is for its callers, and here it gives the `AtomicFile` its target and a first guess for messages. I cap the commit at 10000 tries so a crowded folder ends in an error rather than a long loop.

The path shown to the user has to be the one the commit returns, because it may differ from the guess. On failure the path is still the guess, and `lostToo` and `pdfFailedMessage` will name that. This is acceptable, since no file was placed. `FileError` is still the only thing caught, so the commit must report an exhausted search and link failures through it. I will check that this is so. Its new in-place flag probably matters less here, because a commit under a new name never replaces anything.

A test should pre-create `stem.pdf` and `stem_2.pdf` with known contents and then save a report for the same moment. Both files must stay byte-identical, the report must land as `stem_3.pdf`, and the message must name that file. A second test should have a file appear at the predicted name after the guess is made, probably through the write-fault hooks. It should check that this file survives and that the report takes the next number.